When the current font uses two-byte codes, the text-showing code adds word spacing (Tw) to code 0x0020, so "<00200041>" shifts the pen too far. Word spacing should apply only to the single-byte code 32, as the PDF rule requires. Otherwise extracted positions and glyph widths come out wrong.

The table-driven WidthsAndSpacing test expects that under "2 Tw" a two-byte <0020> gets word spacing. Its expected width is 0.53 and its Tm move is 105.3, where a plain space gives 0.33. So the current rule keys on code value 32 without checking the code's length. Yet the three-byte case <000020000041> already expects 0.33 and 103.3. That makes the rule inconsistent: two bytes count, three do not. The fix is to require both value 32 and length 1 when word spacing is added in horizontal mode, using the code length that each shown code already carries. I am not adding a special case for multi-byte fonts.

The two-byte row should then expect the same result as the three-byte row: 0.33 and 103.3. The one-byte "space spacing" row stays as it is and still gets Tw. The fixed row pins down that a multi-byte 0x20 gets char spacing only.